The on-screen frame rate meter, when enabled, draws nothing. It measures the rate and remembers the last value, but the number never reaches the screen. There is no text and no dark box behind it. The meter should show the current rate as text inside its box, placed by its layout in the window's corner or at the position it was given. It should use the meter's configured font, falling back to the database's default font. When no font exists, the box should simply stay empty.

Right now `FPSMeter::render` ignores the canvas. It calls `measure` on the clock's elapsed milliseconds and stores the result in `m_shown`, and a comment defers drawing until fonts exist. Fonts exist now, so I can draw. I'll keep a `text::FormattedText` owned by the meter as a raw pointer. It gets created lazily on the first render, because the fonts aren't loaded when the meter is constructed. Since it's a raw pointer, the meter needs a destructor that deletes it and deleted copy operations. I'll give it a left/middle alignment of (0, 0.5). On later renders I re-set the font in case the database changed. Font lookup moves into a `font()` helper that uses `m_fontName`, or the interned name "font" when that is empty. It should go through `findFont`, which I expect to report a missing font once and return null. The header comment should then say that a missing font leaves the box empty.

Reformatting text every frame is wasteful, so I only rebuild the string with `swprintf` when the rate differs from `m_shown` or the text is still empty. The empty check covers the first frame, where the rate may already equal the initial zero. After that I size the box with `layout()` using the text's width, height and `Window::screenSize()`. I fill the box with `m_backgroundColor` under `BLEND_NORMAL`, then set the colour and position and render the text. Tests should pin down that `shownRate` tracks the measured rate, that a disabled meter draws nothing, and that rendering with no font does not crash.